Scoring a graph's neighbours with the compact approximate sums only works when the records lie side by side. Callers that meet records in any order, such as CompactFamily::approximate_keys, need every kernel path to give the same integer sums for records named by row and read where they lie. Repeats and the last record must also work.

Today compact_approx_scan takes a run of n records starting at one pointer, and approximate_keys reads record i at records + i * stride. A graph walk, though, meets neighbours scattered through the arena, so I want a gather entry that takes row indices and a stride. It goes in KernelTable next to the scan and goes through active() like the others. The portable path scans each row one at a time. AVX2 copies the met records side by side into a thread-local buffer that has the scan's slack, then runs its scan. AVX-512 reads four records at a time from where they lie. Copying everywhere would be simpler, but the wide path can skip the copy.

In the test, for each ISA, dim and bit width, I build n+1 rows drawn at random, so a record can come more than once. I set rows[0] to n-1 so the last record is always read, since its read past the end has to stay inside the scan's slack. The gathered sums must equal the expected sums taken at those rows.